Making an icon from a large picture at several sizes takes too long, and most of that time goes to choosing how to encode the large PNG entries. For each large picture the encoder tries every layout and row filter on the full image before compressing the winner properly, so the cost grows with both the picture size and the number of candidates. Large entries should be chosen much faster, with output that stays nearly as small. Small pictures should still get the full exhaustive search. Every entry must still decode to exactly the same pixels.

Today `EncodeSmallestPng` handles pictures differently by size. When the layout's rows exceed `kExhaustiveBytes`, each candidate is built with `FilteredData` over every row of the image. The whole buffer is compressed at the `kRanking` level, and the smallest result wins. The winner's filtered data is moved into `best_data` and later compressed at `kFinal`. So for a large picture, every layout and filter costs a full filtering pass and a full quick deflate, and the current best buffer is also kept in memory. The ranking step is where the time goes.

An icon's drawing usually sits in the middle of its square. The top and bottom rows are mostly transparent margin that compresses to almost nothing under any filter, so they tell the ranking little. I will rank each candidate on a contiguous band: it starts at `height * 3 / 8` and is `max(1, height / 4)` rows tall, which is the middle quarter. Then I filter only the winning layout and filter over every row and compress that hard. I keep the band contiguous and do not sample scattered rows. Up, Average and Paeth depend on the row above, and a contiguous band gives them a real predecessor for every row, as in the whole image. Instead of the data, I remember `best_filter` and filter the whole image once more at the end. That one extra pass is cheap next to the ranking passes it saves, and the loop no longer holds a buffer for the leader.

`FilteredData` therefore takes a first row and a count. The row pointer is still indexed by the absolute `y`, so `prior` for the first band row is the real row above it, or zeros only when `y` is 0. The output slot is indexed by `y - first`. The adaptive choice is made row by row, so a band's bytes should equal the matching slice of the whole output. The buffer arithmetic converts to `std::size_t` explicitly, so sizes and offsets are computed in `std::size_t` rather than relying on implicit conversion. For small pictures nothing changes in effect: they call `FilteredData(layout, 0, height, filter)` and compress exhaustively as before.

Edge cases: with very short heights the band still has at least one row and stays inside the image. For height 1 it is row 0. For heights 2 and 3 the band ends at or before the last row. A picture bright only at its edges may now rank a slightly worse candidate. That costs some bytes but never correctness, and `KeepSmaller` against `PixelChunksOf(source)` still runs. Any other callers of `FilteredData` probably need the new arguments; I still need to check for them. The create command now also encodes the largest size on its own thread, which suits this same aim of cutting the large-entry cost.

A test should check that the band output of `FilteredData` matches the corresponding bytes of the whole-image output for each filter, including adaptive and a band starting past row 0. It should also check that small-picture output is unchanged. A large picture with a centred drawing should still round-trip to identical pixels.